The edit control's value list is stored as a plain vector of strings. The kernel's menu-item array is copied into that vector on load and rebuilt into an array every time the list menu opens. Stepping to the previous or next entry uses the control's own exact-match search instead of the kernel's lookup, so it can disagree with the menu about which entry is current. Picking an entry also writes the text by a different route than the edit window's own whole-text replacement. The control should keep the kernel's list as it is and go through the window for every text change.

Today `LoadEditValueList` asks the kernel for the edit settings' menu items, flattens them to a `std::vector<CString>` and hands that to the window. `TrackValueListMenu` then wraps the vector back into a `CMenuItemArray` for the popup. `SelectAdjacentItem` finds the current text with `std::find` and steps one place either way, returning false off either end. `PickValueListEntry` calls the free `ReplaceWholeEditText` on the control and then sets the modify flag itself. So the list round-trips through two types, the notion of "current entry" is a literal string compare, and picking a value bypasses `ReplaceWholeText` on the window.

I'd rather hold a `CMenuItemArray` directly. Then the menu gets the kernel's own array, and stepping can use the array's `ItemByStr` and `GetPrevNextStr`, which is probably the same matching the menu uses to check the current entry. Keeping the vector and writing my own lookup would only copy logic the kernel already owns. For picking, I pass the `CSyspanelEditCtrl` in and call `ReplaceWholeText` on it. The header will then say the edit hears of the change and is marked modified by that path, so the explicit `SetModify` goes away. The insert-variable, text-module and angle-info helpers get the window as well, so they can route their edits the same way. Those signatures still need changing where they are declared.

Edge cases: text that is no entry, the first entry stepping back, the last stepping forward, and an empty list must all return false without touching the text. I still need to check that `GetPrevNextStr` rejects whatever `ItemByStr` returns for "not found". `GetSize()` is an int, so comparisons against `UINT` ids and `size_t` counts need casts, and `IsEmpty()` replaces `empty()`. `PickValueListEntry` has to index with `id - 1` as an int.

Tests switch to `GetSize()`/`IsEmpty()` and build the list with `CMenuItemArray({...})`. They should pin down that keys 1016/1023 still yield 16 entries and that the load still comes back empty unless both keys are 1 or more. Stepping through the three-entry list should move between entries and stop at each end. A pick from the menu should still mark the edit modified and apply the value.